The item-name test in CompareTree checks the same text several times over: on a fresh name, on the moved-to name, and again on the copy. It should stay lean and still prove that a name keeps its text and size after being moved from and assigned back.

Today the test builds an ItemName, checks its view() and size(), copies it, moves the copy away, compares the moved name with the text, empties and reassigns the copy, then compares the copy with the text again. Each step repeats the same fact. What really matters is that text survives the round trip of being moved from and assigned back while the source is then given a long string. So I construct the copy straight from the text and keep the empty-after-move check. I move the view() and size() checks to the end, on the reassigned copy. That one check covers both the inline and the heap cases, across the empty, short, accented and 40-character inputs.

I also drop the direct equality checks between an ItemName and an olstring in favour of comparing view(). This ties the test to the explicit accessors rather than to whatever mixed-type comparisons the type offers. That fits the same cleanup that removes the ItemName concatenation operators, where callers such as rowText now go through str(). The self-tail assignment check afterwards stays as it is, since it is the one case a simple copy check cannot reach.